The benchmarks and tests look up a field with a bare number: the sample's expected value takes 4 to mean the customer's first name line. A reader cannot tell which field that is, and it breaks silently if the field order changes. Fields should be named instead.

In Measure, the export check asks sample::ExpectedValue(4) for the customer's name. It encodes that value with the codec and looks for it in the CSV written by the click. The comment beside it says "the customer's name", but nothing ties 4 to Name1 except knowing the field order. The mail-reading benchmark uses the same literal. The handoff test indexes FieldValues with 4 and 0, and there 0 turns out to be the postal code.

I'll include core/FieldTable.h and pass Field::Name1. That way the check states its intent, and if the table's layout changes it still points at the right field. I could add a named constant local to the benchmark, but that would duplicate the field table. ExpectedValue and FieldValues probably need to accept Field, and that still needs a look. The existing checks should still pass unchanged, since the name must still appear in the CSV and in the decoded text.